Seam search gets very slow when many vertices fall within reach of one point, as with a dense cluster or a coarse accuracy. Each vertex of the second object then tries every nearby candidate. Matching should stay fast in these cases and still pick exactly the same vertex pairs as now.

Today `Search::Nearest` asks the corner index for every entry in the cells around `p` through `ForEachNear` and keeps the closest coinciding one, with the lowest index winning ties. With a dense cluster or a coarse accuracy that cell range holds a large share of the points, so matching turns roughly quadratic. My plan is to switch to a nearest-first k-d tree query once the candidate count passes a threshold. The tree is built lazily, once per search, so sparse inputs never pay for it. Deciding needs a cheap count, so `CornerIndex` gets a `CountNear` that adds up bucket sizes over the same cells `ForEachNear` would visit. It returns 0 when `QueryCells` fails and `entries_.size()` when `ScanAll` says the range is too large, because those are the cases where `ForEachNear` probably sees nothing or everything.

The count only adds bucket ranges and never touches points, so it costs cells, not entries. The risk is a mismatch with `ForEachNear`. The count must follow the same cell logic, or the threshold misfires, although the results would still be correct. The tree path must keep the "lowest index among equally near" rule and the reach test. A test should run the partner search with several `denseAbove` values, including zero and a very large one, on clustered points and exact ties, and expect identical pairs.